The benchmark harness uses its own bench-only message stub. The screenshot tool and the fuzzer each define a private one that silently answers questions. These copies disagree on how to answer and what to do on error. For benchmarks, an error should stop the run instead of being swallowed, because figures from a failed run would be meaningless. The library of pictures should also leave the ui area.

Right now WindowSetup holds a bench::NoMessages from support/NoMessages.h and a ui::PictureLibrary. The download helper also uses bench::NoMessages. The screenshot tool and the fuzzer each carry a local SilentMessages. One answers No and the other answers Yes, and both ignore showError and fail. I am folding these into one testkit::SilentMessages whose answer is chosen at construction, plus a separate choice of what happens on an error. I am not keeping each copy, because they would keep drifting. I am also not hard-coding one answer, because the screenshot tool needs No so that a scene never blocks, while the bench and fuzzer need Yes.

For the bench I pick Answer::Yes and OnError::EndRun. A run that hits an error should stop rather than report timings that do not count. I will note that reason next to the member. PictureLibrary is moving to a pictures namespace, so the include path and the type name change here as well. A test should confirm that Yes and No come back as configured, and that EndRun really stops the run on both fail and showError. I still need to check how EndRun stops it, whether it exits or throws.